The setting for which encoding the case file is in is only a bare integer: 0 means SJIS (CP932) and 1 means Unicode (UTF-16LE), and that mapping is written down in a single comment in the settings struct. Everything that reads the file or diagnoses a failed run, such as the likely-cause checks, compares against 0 and 1 directly, and the tests pass 0 and 1 around too. This is easy to get backwards and says nothing to a reader. The encoding setting should carry its meaning by name everywhere it is stored, passed or compared, with no change in behaviour.

Right now `SurveySettings::dataEncoding` is a `std::int32_t` that defaults to 0. The only place that explains the values is the comment next to it: 0 is "SJIS" (CP932) and 1 is "Unicode" (UTF-16LE). `likelyCauses` takes that integer and tests `dataEncoding == 0` and `dataEncoding == 1` to decide three things: whether to blame UTF-16 bytes read as SJIS, whether to blame Shift-JIS bytes read as Unicode, and whether LF-only line ends are the problem. It also tests 0 or 1 before looking for a different delimiter. The test fixtures define `kCp932 = 0` and `kUtf16 = 1` as plain ints, and the likely-cause tests write 0 and 1 as literals in their case tables.

The underlying problem is that the type says nothing. A swapped literal in a test table or a caller still compiles. Any other integer also gets through, and `likelyCauses` would then quietly skip every encoding and delimiter check.

I want a scoped enum, `DataEncoding`, with members `cp932` and `utf16le`. It lives in its own small header, `settings/data_encoding.h`, so the likely-causes header and the settings header can both include it without depending on each other. I prefer that to a pair of named int constants, which would keep the literals legal. With a scoped enum the compiler rejects a stray 0 or 1 in every signature that takes the setting. I am keeping the enumerator names tied to the real encodings rather than to the UI labels "SJIS" and "Unicode". The user-facing messages still quote those labels exactly as they do now.

The combined guard before the delimiter check, cp932 or utf16le, stays in place. With only two enumerators it is always true, but it documents intent and keeps any later value out of that path.

Several other places have to follow. The settings struct defaults to `DataEncoding::cp932`. The fixtures become typed constants, and `encode`, `readLines`, `linesOfFile`, `linesOfBytes`, `throughFile`, `oneLineFile` and `encodingName` take the enum. `forEachLine` and `forEachLineOfBytes` receive the encoding from these helpers, so they probably need the same signature change; I should check that. Report-run tests that assign `settings.dataEncoding = 1` change to the enumerator. One thing still needs a look: wherever settings are loaded from or saved to disk. The stored form is very likely an integer, and it must keep reading 0 as cp932 and 1 as utf16le. It also has to decide what an out-of-range stored value becomes instead of casting it blindly.

For the tests in this file, the `causesOf` helper and the case table move to `DataEncoding`. The expectations stay the same. A good SJIS file and a good UTF-16 file give no causes. UTF-16 with or without its mark, when read as cp932, names the UTF-16 cause. SJIS read as utf16le names the Shift-JIS cause. LF-only line ends name the CR LF advice. TABs and semicolons, when the delimiter is ",", give the delimiter cause. A single TAB, or TABs when TAB is the delimiter, gives nothing. An empty file gives the empty-file message. The other-year and undated cases keep their exact sentences, and a UTF-16 file read as cp932 still reports the encoding cause in place of the undated-column one. Some long entries get split over several lines for readability. Because the tests stay identical apart from the type, they show that the conversion changes no behaviour.